Converting a large source file is slower than it needs to be. The line reader reads a block from the system, converts its lines, and only then reads the next block, so disk time and conversion time add up instead of overlapping. Large sources should be read ahead in the background while lines are converted. Lines must still come out in order and exactly as before, with the same end-of-data, cut-short and progress behaviour. Small files should not pay any extra cost.

Today Refill moves the unconsumed bytes to the front of one buffer. It doubles that buffer when fewer than kBlockSize bytes are free, then calls m_file.Read synchronously on the caller's thread. Every block waits on the system before conversion can go on. I want a ReadAhead object that reads m_file on its own thread and hands out blocks through Take, with a Recycle to return buffers. For sources of at most kBlocksWithoutThread blocks it reads on demand instead, because a thread does not pay off there. Each block keeps some free room (kHeadroom) in front of its data. A short unfinished line can then be copied into that room instead of being memmoved to the front of the buffer. A line longer than the headroom has to gather in a separate buffer that grows by doubling, and the block goes back to ReadAhead.

The order of members matters. m_readAhead reads m_file, so it must be declared after m_file so that it is destroyed first. It also needs an out-of-line destructor because ReadAhead is only forward-declared. Open resets any old reader before reopening. I have to track whether m_buffer belongs to ReadAhead, so that it is recycled rather than freed. The end and short-read logic stays on block.size: zero or negative ends the data, and fewer bytes than the opened size marks a read failure. Tests should read a large file with mixed LF/CRLF, lines longer than the headroom, and a line longer than a block, and check every line, the byte count and progress rising once per block. They should also destroy a reader partway through many times to show that the thread stops cleanly.